The free functions in the ElementDrop namespace, namely the modifier-to-mode lookup, the subtree check, the drop decision and the move within a tree, use PascalCase names. The rest of the codebase now uses lowerCamelCase: the database window's clipboard code, the element clipboard helpers, table storage and search. Mixed spellings make the drop code look foreign next to the code it calls. Callers also have to remember which convention each module follows. The drop logic should follow the same convention as everything else, and its behaviour must not change.

ElementDrop holds four free functions: ModeFor maps keyboard modifiers to an optional Mode (Shift gives Copy), IsInSubtree checks whether a node lies under a root, Decide picks a Verdict for a drag, and MoveWithinTree pastes a copy at the target before removing the original. Elsewhere the naming is switching to lowerCamelCase. ElementClipboard's PasteParent, PasteBlock and BuildBlock are becoming pasteParent, pasteBlock and buildBlock, and the window class is now DatabaseWindow with methods like copyElement and pasteElements. The old clipboard calls in MoveWithinTree would no longer resolve, so this file has to follow.

I am renaming all four to modeFor, isInSubtree, decide and moveWithinTree. Inside decide and moveWithinTree I am updating the call sites to the new names, including the ElementClipboard calls. I could add forwarding aliases under the old names, but that would keep two spellings alive and defeat the point. Since the clipboard names are changing without aliases too, I will do a clean rename. The bodies stay as they are. The null checks on root and dragged stay, as do the early return when pasteParent(target) already equals dragged's parent, the tooDeep reset and the order of arriving before leaving.

The header declaring these functions needs the same renames, and so does every caller. DatabaseWindow::deleteElement already calls ElementDrop::isInSubtree. The tree view or drop handler probably calls modeFor, decide and moveWithinTree, and I still need to look at those and at any tests. The existing drop tests should pass unchanged apart from the names: Shift giving Copy, a drop into its own subtree refused, a drop beside its current place returning the dragged node, and a move that cannot paste reporting tooDeep and leaving the original in place.